The driver's exported ODBC 2 surface is missing the parameter and catalog entry points. An application cannot bind parameters (SQLBindParameter, SQLSetParam), set parameter arrays (SQLParamOptions), or send data at execution time (SQLParamData, SQLPutData). It also cannot call the catalog functions: SQLTables, SQLColumns, SQLStatistics, SQLPrimaryKeys, SQLSpecialColumns, SQLForeignKeys, SQLTablePrivileges, SQLColumnPrivileges, SQLProcedures, SQLProcedureColumns and SQLGetTypeInfo. Applications and driver managers expect these names to resolve in the shared library. Each one should be exported with the standard ODBC 2 signature and behave like the other statement entry points.

This file is deliberately thin. The header comment says each exported ODBC 2 function only validates and locks its handle through the entry guard in rcentry.h, then forwards to a worker declared in rcodbc_impl.h, and nothing else belongs here. Statement functions like SQLDescribeParam already follow this pattern with QX_STMT_CALL, which hands the worker a `stmt`. The file has no exports at all for parameter binding, data-at-execution or the catalog queries. A driver manager looking these symbols up in the library finds nothing.

The statement handle now has storage for this work. It carries `params` (an rcParamState, described in rcstmt_param.h), and `paramRowPointer` has become an SQLULEN pointer so SQLParamOptions can keep the caller's pirow. So the parameter workers belong with rcstmt_param.h and the catalog workers with rccat_api.h. I include both headers here. That is the only other edit this file needs.

I considered putting argument checking or catalog SQL generation directly into these wrappers. The file's own rule rules that out. Keeping every export a one-line QX_STMT_CALL means the lock discipline is uniform, and the locking rule documented in rcentry.h applies to the new functions unchanged. All of them take an SQLHSTMT, so none needs the connection-level guard that SQLNativeSql uses. Each export forwards its arguments unchanged and in order to an Impl of the same name. I use SQLULEN and SQLLEN for cbColDef, cbValueMax, pcbValue and crow, although the handle still stores paramRows as a uint32_t. The catalog functions keep the ODBC 2 SQLCHAR pointer plus SQLSMALLINT length pairs. SQLForeignKeys takes six pairs for the primary and foreign sides, and SQLStatistics and SQLSpecialColumns take their extra SQLUSMALLINT flags. I need to check that each Impl's declared signature matches exactly. The argument order is easy to slip, especially for SQLSpecialColumns, where colType comes before the qualifier, and for SQLForeignKeys.

Edge cases mostly live in the workers, but a few bear on the exports. A handle that fails the tag check must be rejected by the guard before any worker runs, as with existing functions. SQLParamData returns a pointer through prgbValue, so the guard has to set diagnostics on the handle rather than drop them. SQLSetParam is the ODBC 1 form and should end up at the same binding state as SQLBindParameter with an input parameter type. Whether it calls that path internally is the worker's business. The visibility attribute in QX_EXPORT keeps the symbols exported while everything else stays hidden.

Outside this file, the workers must exist and link. The statement state machine has to account for parameters. The e2e state test now expects a prepared statement with no parameters to execute successfully, where it previously failed with S1C00. That suggests the execute path no longer treats parameters as unsupported. The tests also add SQLGetData piece tracking, default cursor names and SQLMoreResults cases, and those sit alongside this work. The symbol export list or definition file, if the build keeps one, probably also needs the new names. I should check that.

Tests should call each new export through the real library. Binding an input parameter and executing should return the bound value. Parameter arrays via SQLParamOptions should report progress through pirow. A data-at-execution round trip should see SQLParamData request each parameter, with SQLPutData supplying it in pieces. SQLTables, SQLColumns and SQLGetTypeInfo should produce fetchable result sets with the ODBC 2 column layout. An invalid statement handle passed to any of these should get the same rejection as the existing entry points.